When several files are dropped onto the main window while it is connected to a paired peer, they go across one at a time, as unrelated sends. The peer is never told that a group is coming, so it cannot accept or decline them together, and a receiving command-line peer prints nothing about a batch. Dropping files on the window should behave like sending a folder from the command line: over a connection that takes batches, two or more dropped files should be offered as one batch. The receiver should report it as "batch: N files (B bytes) from …", and the window should report the total sent.

The window's drop handling hands each dropped file to the control by itself. The control already knows how to announce a batch and queue its files, and the command-line session uses that. The window, however, creates its control from the registry and reaches it only through the control host's widget and its meta-object. The C++ batch calls are plain methods, and queueFile signals failure by throwing, so none of it can be used from there. On the receiving side, a batch that gets taken leaves no trace either. answerBatch only emits offerSettled, so a listening CLI peer cannot report what it agreed to.

I won't tie the drop sender to the concrete FileSender type. I'll have the control expose a few invokable wrappers that never throw: whether batches are taken right now, an offer built from count, bytes and names, and a queue attempt that returns 1, 0 or -1, with the reason kept for queueFailure. The drop sender probes the meta-object for offerBatchOf. If it is missing, the sender stays on the old one-file-at-a-time path, so other controls keep working. It listens for batchAnswered and queuedFileSettled by their string signatures.

There are edge cases. A single file is never offered as a batch, and neither are files dropped while a send is busy or when the connection takes no batches. A declined batch marks every remaining file as failed with a reason, and nothing of it is sent. A queue attempt that returns 0 just pauses until there is room. A -1 records that file as failed and moves on. Each settled file is matched against the front of the batch's queued indices. For the receiver, answerBatch has to copy the offer into m_incoming instead of moving it, because it now also emits a new batchTaken signal carrying the offer. The CLI session turns that signal into a "batch: %1 files (%2 bytes) from %3" line, and the folder-sending CLI test should count exactly one such line when the connection is encrypted.

For the window test I'll extend windowOffersPeersAndAnnouncesItself rather than add a new one, because it already has a paired peer. After the menu check, clicking Command1 reconnects. The status panel should show the lock prefix and the peer's name, and `asked` must still hold only that one name, proving no code was asked again. The peer now needs a receive directory so the files can be compared, so I start it with "--receive-dir" pointing into a temporary directory.

The test makes two random files of 3000 and 2500 bytes and sends a QDragEnterEvent and then a QDropEvent carrying both URLs to Text5. The drop must be accepted. Then I wait for "已发送：2/2个文件（5500字节）\r\n" in Text5 and check for a peer line matching "batch: 2 files (5500 bytes) from ". Both received files must have the same digests as the originals. Failure messages include the window text and the peer's output so a timeout can be diagnosed.

Afterwards the window calls CloseAll. The peer's run should end on its own with exit code 0 once the connection it received over closes, and the panel must clear with Command2 enabled again. Because the peer has already finished, the cleanup at the end of the test no longer terminates it. Only the browser process is terminated, and it is still expected to exit with 143.